Over the map, the window's own controls (the zoom slider, the tick boxes, the buttons) hide whatever lies under them. A member's circle, the meeting flag, the target cross or its distance caption can vanish behind a control. The circles, flag, cross and distance caption should always show above the controls, while member names may stay beneath them. The distance caption should also keep clear of member names. Separately, before any target is chosen, the navigation window shows a dot pointing at the world's corner, which players mistake for a target. With no target, it should show no dot.

Today everything drawn over the map is a child of Picture1. MakeMarkers adds the name labels and the circles, and then the constructor creates Flag1, the cross Label1 and the captions lblDistance and lblFollow there too. Slider1 and the other controls are children of the window itself, siblings of Picture1 that sit on top of it. So any mark whose position falls under a control is simply hidden. Raising a mark inside Picture1 cannot help, because it can never climb above a sibling of its parent.

The fix is a transparent layer that is a sibling of Picture1, tracks its geometry and ignores mouse input, so clicks still reach the map or the control beneath. The marker layer probably already offers it as MarksOver(), with the circles placed in it. I parent Flag1, Label1 and lblDistance to that layer rather than to Picture1, keeping their creation order so the stacking stays circles, then the flag, then the cross. lblDistance goes with the cross because it sits beside it. lblFollow and the names stay in Picture1 below the controls, since names under a slider are acceptable and keeping them there avoids clutter over the controls. The layer is only above the controls if it is raised after they all exist. Siblings created later stack higher, so RaiseMarks() must be the last thing the constructor does, after Timer1. When the area has no parent, the layer is the area itself, and raising it should do nothing.

With the caption now above everything, its old placement, simply to the right of Label1 and vertically centred on it, can land on a member's name. I replace it with PlaceCaption(*lblDistance, *Label1), which should keep it beside the cross but clear of the names. The names move whenever the markers are placed, so ShowMarkers has to call PlaceDistance after PlaceMarkers. Otherwise the caption stays where the names used to be. Visibility stays tied to the cross being shown and the navigation text being non-empty.

In AngleShow, when scene_ has no target, the offset still gets turned into a dot, and with no target that dot points towards (0, 0), the world's corner. I still update the distance text and ring marks, then call navi.HideDot() and return when !scene_.HasTarget(). PointToAngle remains the last call on the path that reaches it, because a fault message there opens a modal loop in which this window may go away.

Tests should pin down several things. A circle placed under Slider1 must show its own fill in a grab of the whole window. Within the overlay, Shape1 must come below Label1. A name must move clear of a circle that lands on it. The navigation dot must stay hidden until a left click sets a target and then appear. A focus check on the tick boxes is also worth keeping nearby, since their looks over the black map are easy to lose.